The quick-scan list of file endings is defined twice, once in the headless scan and once in the Files tab. The two copies are identical today, but nothing keeps them that way. If someone edits one list, a quick scan from the command line would keep different files than a quick scan from the GUI. Both paths should always use the same single set.

HeadlessScan::startScan passes its own file-local QuickScanExtensions list to DriveScanner::setExtensions when m_quick is set. FileTab::startScan builds an identical list in an anonymous-namespace quickScanExtensions() function. The comment on the headless copy says it mirrors what the Files tab sets, so the only thing keeping the two lists aligned is a comment. I could make the headless code call into the Files tab, but that ties the headless scan to GUI code. DriveScanner is the better home. Both callers already use it, and it already owns the related QuickScanSizeLimit. So I'm adding a static DriveScanner::quickScanExtensions() and having both callers use it.

The contents stay exactly as they are, including the odd ".ax" entry with its leading dot. Changing that is a separate question, and I don't want this move to alter matching. I'm deleting both old copies so that no stale list remains. A test should check that a quick scan started headless and one started from the Files tab hand identical extension lists to the scanner.